Our image decoders check only the decoded pixel size against kMaxDecodedBytes before allocating. Other buffers sized by the file itself escape that check. Examples are a TIFF strip or tile buffer sized from its tags, where a 1x1 image may claim 32768x32768 tiles, and the coefficient store libjpeg keeps for multi-scan JPEGs. A small crafted file can therefore make a decode hold far more memory than the limit intends. Every decode should stay within one total budget for all its buffers. When a buffer would exceed the budget, the decode should fail with the usual "too large" text and the process should keep running.

Today the header promises one thing: each decoder compares width, height and layout against kMaxDecodedBytes via fits_decode_limit before allocating pixels. Nothing accounts for the other allocations. The TIFF reader's read_stored sizes a vector straight from TIFFTileSize or TIFFStripSize. The JPEG path hands libjpeg max_memory_to_use of twice the limit and trusts it. That gives a pixel check plus some loosely bounded side costs, not a bound on the whole decode.

I want one accounting object per decode. A MemoryBudget would be passed by reference to decode_image and on to each decode_png, decode_jpeg, decode_gif, decode_webp, decode_tiff and decode_bmp. Each decoder asks it for a grant before making any buffer whose size the file decides. A refused grant turns into too_large_text. Its limit is kMaxDecodedBytes, so the constant's comment should say it now caps the sum of one decode's buffers as well as the pixels. A per-allocation cap would be simpler but would not bound the total, and libjpeg's own memory limit only governs its backing store.

For TIFF I split the size query out of read_stored so the strip or tile size can be granted before the vector exists. The stored reader and the RGBA reader both hold one unit, so both need the grant. A missing unit size becomes a read failure. For JPEG I estimate what libjpeg keeps for multi-scan images: coefficients in 8x8 blocks rounded up to the sampling factors, plus a fixed allowance for tables and row buffers. Grants are held in the context, not the setjmp frame, so a longjmp cannot skip their release. If libjpeg still reports JERR_NO_BACKING_STORE, that maps to the too-large text instead of libjpeg's own message.

The dispatcher and every caller of decode_image need the extra argument, and the other decoders need their own grants. Tests should show that a tiny TIFF claiming huge tiles fails with the too-large text before any allocation. They should also show that a progressive JPEG whose coefficients exceed the budget fails the same way, and that ordinary images still decode under the default budget.